Several test files each hand-roll the same allocation-failure sweep: fail the nth allocation, run a scenario, stop failing, check for leaks, and repeat until a run completes. The copies have drifted apart. Some assert and some only expect on leaks, some stop at the bound without noticing that no run completed, and each reports failures differently. The sweeps should behave uniformly and be shared.

In the scripted-movie test, the loop runs n from 1 while n < 20000 and no run has completed. For each n it calls failAllocationAt(n), plays four steps and reads allocationFailureFired(). It then resets with failAllocationAt(0), checks the "path" variable once a run completes, asserts that liveAllocationCount() is back to the baseline, and finally expects completion. The decoded-list, timeline, MPEG and player-create tests do the same with small differences. The player and timeline loops, for example, never check that a run completed at all.

I'll move all of them onto a shared sweepAllocationFailures helper in allocation_sweep.h. It takes a callback that receives a SweepRound, and startFailing and stopFailing wrap the fail-at-n toggling. Leak checking and the final completion check then live in the helper, probably along with the returned completion round that the timeline test needs. Here, maximumRounds of 19999 keeps the old n < 20000 bound. The body only checks "path" when stopFailing reports that nothing fired. A test should pin down that a leak at any round still fails and that running out of rounds is reported.